Recording a run's undo entries is slow when a run removes many registry values, because every entry goes to the undo file in its own write as soon as it is recorded. Entries should be grouped into larger writes while memory use stays bounded. Two guarantees must hold. The undo file must still reach the disk before the registry writes any hive, so a failure there must stop the save. And when a grouped write fails, entries that were already accepted must be reported as lost rather than silently dropped.

Today `UndoFileAppender::append` opens the file on first use and then passes each entry's bytes straight to `write`. That loops over `::write`, retrying on `EINTR`. On failure it truncates the file back to `m_length`, so a half-written entry leaves the file as it was. On success it advances `m_length` and reports the bytes to `m_sync`. `syncAndClose` finishes the background sync, runs `fsync`, closes the file, and checks that the path still names the same device and inode. The cost is one system call per entry. For the small entries a cleaning run produces, that call outweighs the bytes it carries.

I will keep the entries in a string and write it only once it reaches a threshold of 256 KiB. That is big enough to make the write's own cost negligible, and small compared with the rest of a run's memory. I prefer this to stdio buffering or keeping everything until close. Buffering at a level I don't control would break the truncate-to-`m_length` rollback and the byte count that `m_sync` relies on. Keeping everything until close would leave memory unbounded. So the existing write loop becomes `writeGathered`, which writes the whole buffer, updates `m_length` and `m_sync` by its size, and clears it. It clears the buffer on failure too, because the truncation has already dropped those bytes from the file. `syncAndClose` writes what is gathered before syncing, and the destructor makes a best-effort write if the file is still open.

Grouping changes what a failure means. Once an entry is only gathered, `append` has already told its caller it succeeded. If a later write fails and the buffer held earlier entries, the truncation takes those with it. I will set `m_lostEntries` in that case. I won't set it when the failing entry was the only one gathered, because the error returned to the caller already covers it. In `syncAndClose`, the first error wins. A failed gathered write comes first, then a sync or close error, then a replaced file. Whichever it is, any taken entries since the last close count as lost. `m_holdsTakenEntries` then resets, so the next file starts clean. What reads `m_lostEntries` and how it reaches the user still needs a look; it is probably the undo file's owner.

Because entries can now sit in memory while the registry is written, the undo file needs an explicit flush. The registry must call it before it writes any hive. That means a before-save hook on the registry, which the fake registries in tests must forward. The cleaner must flush through that path, keep its removals in memory when the flush fails, and say why. Test helpers that read the undo file's text must flush first, or they will see stale content.

Tests should use a file size limit to make writes stop part of the way through, and check three cases. A large entry alone whose own append writes it fails and is not lost. A large entry after a small one fails and loses the small one. A small entry written only at the flush fails and is lost. In every case the file must keep exactly its earlier content. The registry test should check that the hook runs before any hive changes, that a hook failure leaves the hives untouched, and that the hook is not called when there are no changes or after its scope ends.